The same "wall-clock milliseconds since 1970" computation is spelled out by hand in several places: the materialized cache, the upload queue, the remote share, the transfer board and transfer progress. Some copies are private helpers with different names. We want one shared way to get that timestamp. Status files and progress records read by other processes should then all agree on the clock and unit.

In `MaterializedCache::fetchOnce`, a new flight's `shown` record is stamped with a long `duration_cast<milliseconds>(system_clock::now().time_since_epoch()).count()` expression. The same expression appears inline in `UploadQueue::runOne` and `RemoteShare::publishLocked`. It also lives in file-local helpers: `wallClockMs` in the transfer board and `nowMs` in the progress code. These values end up in records that other processes compare against their own "now". Nothing forces them to stay on the same clock and unit except everyone copying the expression correctly.

I'll add `currentMilliseconds()` next to `currentDate()` in `platform/foundation/Clock.h`, since that header already owns wall-clock reads. It returns `std::int64_t`, so the header needs `<cstdint>`. It must stay on `system_clock`, not `steady_clock`, because readers in other processes subtract it from their own time. Every call site then includes Clock.h, and the two private helpers go away. Behaviour shouldn't change. A small test could check that the value falls between two `system_clock` reads taken around it.